When the program runs in a browser, a message box cannot block the thread: MessageBox returns at once. While the box is still open, clicks, timer ticks and key presses keep reaching handlers. They should be dropped, the same way they are while a handler waits inside a blocking box.

At present, WindowHost decides whether to deliver an event by checking handlersRunning_ alone. TimerDue delivers a tick only when it is zero. Clicked refuses when it is above zero. KeyDown uses it only if no handler is running. On the desktop a handler that opens a message box stays on the stack until the box closes, so handlersRunning_ covers that wait. In the browser the box's call returns at once, the handler finishes and the counter drops to zero while the box is still up. Input then leaks through.

I'll give WindowHost a counter of open boxes, changed by ModalBoxOpened and ModalBoxClosed. I want a counter rather than a flag so that nested or overlapping boxes work, and ModalBoxClosed clamps at zero so an unmatched close can't go negative. A private Busy() folds both conditions together, and all three call sites use it. Skipping a tick is still preceded by Fired and Rearm, so the timer keeps its schedule. KeyDown still goes on to record held-key state, so a held key stays blocked. The browser's box code probably still needs to call the open and close methods. Tests should check that between open and close, clicks return false, ticks are not delivered and keys are not used, and that delivery resumes after the close.